The read-back check after conversion is tested only for one mixed case, where an item, a category and a control value go missing together. Each kind of stored record can be lost from the closed project's files on its own: an item, a group, a category or a control value. Each loss should be caught and reported under its model, with the count for its kind, in the same Dutch wording as today. Without a case per kind, a loss that goes unnoticed or is counted under the wrong kind could slip through.

Today `TModelConverter::ModelDifference` opens the new model through the client layer (`new_.OpenModel`). It collects item ids by asking `GetModelItems` for the full element data list, casting each entry to `TElementData` for its id, and passing the result through `Distinct`. So every item is built in the cache just to read its id. The check only needs the ids of the stored items. I will open the model in the 5.1 library itself through `new_.Database()` and take the ids from `GetElmTable()->GetItemIds` via the existing `IdsOf`. The scope-exit close then goes to the database rather than to `new_`. The group check still goes through `new_.GetGrpTable()`. That file needs the includes for the element table and database interfaces.

Listing ids this way relies on the element table walk in `TTopTable::TRowWalk`. That walk currently takes its count from `FirstElement` and then reads the table a second time on its own cursor. I will make the constructor read the model's rows once and keep those with a non-zero GEOID, each with its keyed flag. The flag means it is the first row of its key and has an id above 0. `Count()` becomes the number of kept rows, and `Next` just hands them out. A row that is not keyed is still read by key through `ReadElementRow`. The constructor must still leave the element iteration as a full read would: it sets `iterMapId_`, clears `iterIds_` and `iterIndex_`, and fills the kid index through `KidIndexOf`. `ProcessPendingMessages` stays in the loop.

For the tests, I want one case per kind of loss instead of adding more mixed tests. I will use a value-parameterised suite over `ModelTree`. Each parameter carries a name for the test, a function that removes one record through the 5.1 library, and the expected tail of the message. The setup builds a top map and one model with one group, two items (one at group 0, one in the group), one category, and one control value tied to the grouped item, the category and the group. Then it converts. The model id in the new project comes from `NewMaps()`.

To simulate records lost from the closed files, I close the wrapper and open the new project in `new51_` directly. I open the model, apply the removal, close the model and the database, then reopen the wrapper. The expected result is exactly one difference: "Model 'Model' (folder) in het nieuwe project: " followed by the kind's text. The removals are these. The item case deletes the first id from `GetItemIds`. The group case deletes the first sub-group under the root. The category and control value cases delete the first of their lists. A small helper takes the first id and releases the list through `TReleasePtr`.

The edge cases are about what the library removes along with a record. Deleting a group or a category also drops its control value, so those two expectations name "1 van 1 controlewaarden ontbreken" as well. The item case must lose the item that has no control value, or the message would also count a lost control value. That is why the grouped item carries the value, and probably the first listed id is the ungrouped item added first. The expected text for the item case is just "1 van 2 items ontbreken". If that ordering ever changes, this case is the one that will show it.

The names in the parameter give readable test names: Item, Group, Category and ControlValue. The test file needs `<functional>`, `<string>` and `<vector>`. Pinning the exact message text per kind guards both the counts and the Dutch wording.